Bring the bar-code parsing source file in line with the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. One line in `amountText` runs past the column limit. The `Lines` initializer in `bankBarcode` and the `barcode` concatenation in `checkCode` are broken differently from the formatter's output. While that holds, anyone who formats the file before a real edit gets unrelated whitespace churn mixed into their change. Behaviour must stay exactly the same.

The file parses bar codes and digitable lines. `amountText` turns cents into a decimal string. `bankBarcode` returns a `Lines` list of key/value pairs (kind, bank, amount, due, free-field, barcode, linha). `checkCode` rebuilds the 44-digit bar code from a 47-digit bank line by concatenating `mid` slices. All of that is correct. The only problem is layout. The return in `amountText` is one long line, probably over the limit the formatter enforces. The `barcode` expression in `checkCode` is split in two even though it fits on one line after a break at the `=`. The `Lines` initializer has one pair per line, and the formatter would pack and column-align it.

I will run the formatter rather than rewrap by hand. Matching its output exactly is the whole point, and any hand-picked layout would be undone on the next run. So the packed, aligned `Lines` initializer is accepted as the formatter gives it, even though one pair per line reads a little more clearly. Other sources touched alongside this one get the same treatment, so the codebase settles on a single style at once.

No token may change. The `Lines` pairs must keep their order and contents, because callers probably print them in sequence. The `mid` offsets in the rebuilt bar code (4/5, 10/10, 21/10, 32/1, 33/14) must stay as they are. The existing tests for bank bar codes, amounts and check digits should pass untouched. What pins this down is a clean result from the formatter in check mode on the file, plus an unchanged build.